On the Aircraft page, sleeping, waking and deleting aircraft, and changing an aircraft's panel, all write into the simulator folder. Nothing marks these as write sessions against that folder the way other writers there are probably meant to be. The Situations page has the same gap for sleeping, waking and deleting. Each of these operations should be handled as a write to the simulator folder for as long as it runs, under a caption that names the action. The user then sees which action holds the folder, and writes do not collide.

Today MoveSelected builds its BatchProgress through WatchBatch, with the caption picked inline from toSleeping. DeleteSelected does the same with "Deleting Aircraft". ChangePanel calls plane->SetPanel straight after the panel dialog returns a choice. None of them does anything about the simulator folder itself, so the write runs whatever else is going on there. I plan to use forms::WriterGuard, which takes the page, session_.SimFolder() and a caption. What it does when the folder is not free, whether it waits, asks or throws, still needs a look, because these functions do not check any result from it.

I declare the guard as a local before the progress object. It is then destroyed after the progress and after any finish lambda has run, and it covers early exits and error paths through scope. In MoveSelected I lift the caption into a local QString so the guard and WatchBatch use the same text rather than two copies of the ternary. In ChangePanel I take the guard only after the dialog returns a choice. A cancelled dialog then touches nothing and holds nothing. Putting the guard inside WatchBatch or the catalogue looks tempting, but ChangePanel has no batch at all, and the page is the natural parent for any message the guard shows.

SituationPage needs the same treatment for its sleep, wake and delete. A test should pin down that the guard is held for the whole write and released after errors or a partial batch. It should also check that a cancelled panel choice takes no guard, and that the caption matches the action.